When a size field holds a number too large for a double, such as "1e309" or a long string of digits, the run silently reads it as 0. The start checks should instead refuse such values, naming the field and showing the number roughly as typed, so the operator can correct it.

Right now readNumber turns "1e309", "-1e999" or 400 typed digits into 0. To the start checks that looks like a harmless zero, not an enormous length, so the check for sizes below 0 lets it pass. Later the run fails with coordinates nobody can read, or takes the 0 as the setting. I want the number-text header to offer one function that answers only this question: is the leading number of this text too large for a double, and if so, how do I write it short for a message? The result should be the sign, at most 17 significant digits as typed, and the power of ten, for example "1e309" or "-2.5e400". For any other text it returns empty. I would rather not change readNumber itself, because everything else depends on it returning 0.

Numbers too small to hold, like "1e-400", read as 0 and really are 0, so they must also return empty. The same goes for "0e999", "inf", "nan" and plain words. Full-width digits and trailing units ("+2.50E308mm") should be handled the same way readNumber handles them. In the start code, a length read this way becomes an infinity of its sign, so it fails the size checks instead of passing as 0. The tests should pin down the written form, check that readNumber gives 0 for every case that returns a non-empty string, and check that the boundary value 1.7976931348623157e308 returns empty.